The notice boxes the program shows, such as "No datas!", currently come up as standard information dialogs, with the platform's "i" icon. They should instead be plain boxes: no icon, a single OK button, and the program's own window title (for example "vt520X v1.1") as the caption. That keeps the notices closer to what the program's users are used to. A test should pin down this appearance so it does not drift back.

Right now QtMessageBoxes::information calls the static QMessageBox::information with the parent window's title as the caption, the text, and only QMessageBox::Ok. The caption and button are already right. The problem is the icon: that static helper always applies the Information icon, and it takes no argument to turn it off. So I'll build a QMessageBox on the stack instead, with QMessageBox::NoIcon, the same caption logic (the parent's window()->windowTitle(), or an empty string when there is no parent), the text, Ok, and the parent, and then call exec(). Setting the icon on a box returned by a helper isn't possible, because the static call blocks until the box closes. Building the box myself is the simplest route. The null-parent case stays the same.

For the test, the box is modal, so I'll schedule a QTimer::singleShot(0, ...) that grabs QApplication::activeModalWidget(), casts it to QMessageBox, and records its icon, window title, text and buttons before accepting it. Then I'll check for NoIcon, the parent's title "vt520X v1.1", the text "No datas!", and exactly one button. I'll use a plain QWidget with a set title as the parent, which means including QApplication, QMessageBox, QTimer and the ui/platform.h header in the test file.